When the vault misbehaves, sessions quietly fail to persist and nobody can tell why. Sign-in is simply gone at the next start, and nothing records whether the cause was a missing or locked keyring, a dismissed prompt or a time-out. Vault calls also run one at a time, so one that queues behind a slow call can wait far longer than its limit. Every session load, save or clear should answer within the limit measured from when it was made. Each vault failure should leave one log line that names its kind and reveals nothing of the session.

Today the store swallows every vault and JSON error, and every legacy-file error but a failed existence test on load, without a trace. The libsecret back end bounds each call by `timeout` from when it starts running. The calls are serialised, so one that arrives behind a slow call first waits its full turn and only then gets its own budget. The existing test even pins that down: it asserts that time spent waiting in the queue does not count. A save made while the keyring is stuck behind a prompt can therefore block many times longer than the stated limit. I keep the serial order, since the vault layer depends on it, but I measure each call's deadline from when it is made. A call still queued at its deadline fails without starting. A running call that reaches its deadline is cancelled. Either way the caller sees a time-out.

The page keeps its session in memory, so I do not want vault failures reaching the caller. Instead I classify each failed call into a kind: no vault, no service, locked, dismissed prompt or time-out. A call cancelled by its own deadline counts as a time-out whatever error the library reports. Each operation logs exactly one line naming that kind, and the line must carry no session content. Save still removes the legacy file even when nothing reaches the vault. Each operation picks its back end anew, so every one of them answers within `timeout`.

The tests need to cover both parts. The first starts three calls at once, each a second long against a 1.5 s limit. The first should succeed. The second should be cancelled mid-run and report a time-out. The third should never run yet still report a time-out. All three should answer in under 1.9 s. A second, table-driven test should map GLib, D-Bus, spawn and Secret errors to their kinds.